Test fixtures such as BlockRunner and LimiterRun each set up the block context's chain geometry by hand: frames, length, overlap, quality, order, rate and windows. Duplicated copies can drift apart. Each test should build the geometry the chain uses in one consistent way.

Right now the BlockRunner constructor fills in the BlockContext field by field. It sets frames to 1 << order. It sets length to 8 times (n / 16) scaled by quality and truncated to an int. Overlap equals length, rate is fixed at 44100, and update_windows(0, 0) is called. LimiterRun in the dynamics test carries a line-for-line copy of this, and other fixtures probably do as well. If one copy's rounding or rate changes, tests quietly stop exercising the same geometry the chain uses. So I'm moving this into a shared helper in a support header that takes the context, order and quality, and having both fixtures call it.

I'm choosing a free function that mutates the context over a factory that returns a new context. The fixtures already own their context members, and LimiterRun does more setup after this step. The helper has to keep the exact integer truncation, int cast after the float multiply, so non-unit quality values give the same length as before. A test should check that frames and length for a couple of orders and qualities match the old formula.